Every time the connection wants to hear about its UDP socket or its timer, it arms a fresh asio wait, and each one costs an epoll_ctl per wake-up. The socket wrapper is tied to asio's io_context and socket type. We want the socket to be a plain non-blocking descriptor whose readiness the runtime watches continuously for the connection's whole life. Waking on a readable socket or an expired timer should cost no extra system calls to re-arm.

Today UdpSocket wraps an asio::ip::udp::socket that is built from the runtime's io_context, and it hands that socket out through asio_socket(). The connection calls async_wait(wait_read) on it in arm_read() and waits on its timerfd through an asio stream_descriptor. asio re-registers each wait with epoll_ctl. The old comment weighed the alternatives: a speculative read that finds nothing, or a reactor of the connection's own. It kept the plain wait because all three cost about one call per wake-up. A poller that keeps a descriptor registered takes that cost away. So I want the socket to own a raw descriptor (OwnedFd) and expose only fd(). open() should then need just the remote address, and the header should depend on the poller rather than on the runtime.

The socket itself still connects, batches its reads, and keeps blocked_ and pending_ for writes that find the buffer full. Only its readiness moves to the runtime's Poller. The connection has to register both the socket and the timer once, and it watches for writability only while a packet is waiting. If either registration fails, it must close the connection. It must also unregister when it finishes. A test should check that reads keep arriving across many wake-ups without any re-arming, that a full buffer is flushed once the socket becomes writable, and that the timer fires more than once. It should also check that a pending port-unreachable error surfaces through the next read.